Several CLI test fixtures repeat the same setup. Each one creates a database folder by running the `create` command, opens it, and runs some SQL to seed rows, all in its own SetUp. The duplication is noisy. It also makes every new CLI test suite copy four lines of boilerplate before it can state the data it cares about. Setting up a seeded test database should be a single step that still fails the test clearly when creation or seeding goes wrong.

At present the CliTools fixture's SetUp builds the folder path under the temp root and asserts that `runCli({"create", folder})` returns code 0. It then calls `openDatabaseFolder`, asserts the result is ok, and asserts that `exec` of the seeding statements is ok. The CliDuplicates fixture does exactly the same with different SQL. I want to move that sequence into the shared test header next to `runCli`, as a helper that takes the folder path and the statements.

The helper can't use ASSERT_* itself, because those macros return from a void function, and failing inside a non-void helper doesn't stop the caller. So the helper returns the folder on success and an empty string on any failure: a non-zero create exit code, a failed open, or a failed exec. The caller then asserts `ASSERT_FALSE(folder.isEmpty())`. The header now needs to include `core/DatabaseFolder.h` for `openDatabaseFolder`. I'll describe the empty-string contract in a comment on the helper.

The fixtures keep their SQL verbatim, including the embedded tab in '[P3] Cy\tX', so the existing tests should pass unchanged. If I need something more precise than "creation failed", I'll have to look at whether `runCli` already reports stderr on a failure.